The editor forces C-style numbers at startup, so decimals read and write with a point whatever the user's locale. A German user writes 1,5, and the application object switches the process to that locale. This happens inline in main, so no test covers it. A change that drops or reorders it would go unnoticed, and values written as "1,5" would break world and settings files. The behaviour should live where a test can call it. That test should prove that, starting from a decimal-comma locale, both C formatting and parsing and QLocale end up using a point.

Right now main builds Editor::Application and then, inline, calls std::setlocale(LC_NUMERIC, "C") and sets the QLocale default to C/AnyCountry. That order matters because the application object takes the user's locale when it is constructed. A reset done before construction would be undone. Since this lives only in main, nothing exercises it.

I'll move the two calls into a small function in the application environment code, next to wantsHighDpiScaling and mainWindowSize. Those are already tested in isolation there. Main calls the function right after constructing the application, so the order stays the same. I'd rather do this than have the test spin up a whole Application: that would need a GUI, and a guiless test of one function is cheaper and pins down exactly what matters. The QLocale and clocale includes move out of main into the environment source, and the header needs the declaration.

The test first puts the process into a comma locale with setlocale, trying de_DE.UTF-8 and then de_DE, and sets a German QLocale default. Not every machine has such a locale installed, so it skips when neither is available. It then checks that snprintf really gives "1,5", so the test can't pass vacuously. After the call it checks that snprintf gives "1.5", strtod parses "2.25", QLocale().toString(1.5) is "1.5", and QLocale().toDouble accepts "2.25" with ok set. That covers both the C runtime and Qt, for both formatting and parsing.